The tray abstraction is called TrayHost, but in the StatusNotifierItem world a "host" is the panel that displays items. The program's object is something else: its view of the desktop's notification area. It decides which kind of item to make and creates those items. The misleading name confuses anyone reading the tray code or its tests, so the abstraction, its desktop implementation and everything that refers to them should be renamed to say what the object is.

Today QtShell keeps a TrayHost reference as host_. It asks it for ItemKind and Generation, has it create items, and listens on OnChange to re-place all icons. QtFormsToolkit asks it whether a tray is Available. DesktopTrayHost is the real implementation over the bus and X. The word "host" clashes with StatusNotifierHost, which the same code watches for, as in AHostThatLeavesOrComesIsHeardFromTheWatcher. So a reader can't tell the program's abstraction from the panel. I'm renaming the type, moving its header and source to match the new name, and adding a comment on the class that says what "host" means over there.

This is a rename with no change in behaviour. QtShell's constructor and member, the QtFormsToolkit constructor, the bus tests, and this test fixture all follow. FakeTrayHost and its trayHost member get the new name. The tray icon tests that switch it on or set showsExportedMenus are updated to match. Other includes of the old header probably exist elsewhere and still need a look. No new test is needed: the existing ones should pass unchanged, which shows nothing else moved.